The player's options are described in several places that drift apart. Each of these lists them by hand, in its own order: the usage line, the help text, the parser, the manual page and the README. Adding or renaming an option means editing each of them and hoping none is missed. The wanted outcome is one description of the player's options that the parser, the usage line and the help all follow, plus a test that fails when the manual or the README leaves an option out. The help should also state the exit statuses.

Today ParsePlayerArguments compares each argument against "--help", "--version" and "--dialog" by hand. kUsage and kHelp are fixed strings that each spell out the options again, and they disagree on order. The header declares its own UsageError and OptionValueError, both deriving from std::runtime_error. The value check for --dialog lives in DialogArgument. Nothing ties the manual page or README to the code, so they can silently go stale.

The plan is a table of the player's options, each pairing an OptionSpec with a lambda that fills PlayerArguments. A shared option module under options/option_table.h reads that table and generates the synopsis and help. The header exposes PlayerOptionSpecs so tests can check the documents against the table. UsageError moves into that shared header. OptionValueError stays here but now derives from UsageError, so a single catch handles both. The tests' catch widens to UsageError for that reason.

I could keep the hand-written parser and only generate the text, but then the parser and the help could still disagree. Driving both from one table removes that. Some behaviour shifts. The usage line now lists options in table order: "[--dialog N] [--help] [--version] [STORY]". The help's first line becomes "Usage: quillmere [STORY]", followed by an Options section and the exit-status note. A bare --dialog now fails with the generic "--dialog needs a value", while --dialog= still reaches the number check and reports "not " with an empty value. Unknown options such as -platform must still be rejected, and "--" must still end option parsing; the tests pin both. A new test asserts that packaging/quillmere.1 and README.md name every option in the table. Those documents probably need a look.